The channel page test only checks how the I/O8 lower power-in level shows its stored bytes. The fields beside it have no such check: the measured supply level (PowerInLev) and the battery on-time and status fields (BATonTime, BATstatus). If one of them starts decoding its bytes wrongly, nothing catches it. These readouts come straight from the unit's memory image, so each field should be pinned to the text that its stored bytes produce.

Today the test ChannelPage.PowerInLowLevelIsTruncatedHundredthsClampedToItsRange does two things. First it types values into IO8lowerLevel and checks the stored hundredths and the shown text. Then it loads three byte pairs at address 286 and checks that the field reads 11.5, 12 and 654.36. The loop only knows one address and one control, so the measured fields beside it are never loaded and read back. I would rather widen this test than add a separate one. The load-then-read pattern is identical, and the neighbouring fields belong to the same page.

I am turning the readback loop into a table. Each row holds an address, the bytes, the control name and the expected text, and the expectation carries the control name so a failure says which field broke. The existing 286 rows stay as they are. For PowerInLev at 2320 the value is in millivolts: 0x04D3 must read 1.235 and 0x5DC0 must read 24. The supply level also has a case 4 V past 24 V, and 0x5DC1 must read 4; that row pins that behaviour. At 2167 one pair of bytes, 0x12 0x34, feeds two fields. BATonTime reads both bytes as the 16-bit word 4660. BATstatus reads only the first byte, 18. Covering both from the same bytes checks that they really overlap.

The name has to change as well. It now describes stored hundredths for the typed level and byte readouts for the measured ones. The test should fix the exact strings, including trailing zeros being dropped, as in 12 and 24.